Raw print jobs, meaning dot-matrix text, thermal receipts and the cut and drawer commands, go through mutable global senders. Tests swap these out by hand and have to restore them afterwards. Raw printing should be replaceable the same way PDF and dialog printing already are, through the printing platform that tests install.

Today printer_mentah exposes kirimDokumenMentah and kirimMentahPrinter as extern std::function globals of type Pengirim. Every test that wants to catch raw bytes assigns its own sender to them, and some save the original and restore it in teardown. Meanwhile PlatformCetak is already the seam for PDF and dialog printing, and tests install it with PlatformCetak::pasang. That leaves two separate mechanisms. If a test forgets to restore the globals, the fake leaks into later tests. I want raw sends to be virtual methods on PlatformCetak. The base class forwards to printer_mentah, which becomes plain functions, and the Pengirim alias and <functional> go away.

Every PlatformCetak wrapper that delegates to a host also has to forward the two new methods. If it doesn't, a wrapped fake silently falls back to the real spooler. The existing tests need reworking. The pencetak test's fake platform overrides both senders. The struk test's PlatformUji overrides kirimDokumenMentah. The cashier fixture installs a PlatformCetakUi subclass that records jobs and reinstalls the plain one on teardown. A test should confirm that receipts sent as direct text reach the installed platform's recorder and never the spooler.